The main window's wiring has become tangled and some of it is wrong. After a check records new hits, the hit totals in the left panel and the pool manager's figures keep showing stale numbers until something else refreshes them. The results area reaches straight into the General tab's check boxes and the left panel's download-count label instead of being told what to use. The tab pages sit inside an extra 4-pixel frame, so they do not start where the design puts them. I want one place that owns this coordination, with displays that match what is on disk.

Today the main window hands the results view raw pointers: `setControles` gets the General tab's two check boxes and the left panel's `label19`, and `setShape2` gets a shape widget. The results view then reads and clears those widgets when it likes. `filtro` also pokes `check2()` and `check1()` directly, `refrescar` reads `hscroll1()`, and `trasEliminarPena` and `activa` both read and write it. Every screen knows the inner controls of every other screen. That is why a change like moving the download count into a different widget spreads through the whole program.

I want the results view to receive values instead. Each call to `compruebasencillas` and `compruebamultiples` gets a small struct built by the main window. It holds whether "Histórico" and "Ver sólo si hay premio" are on, and whether the download-count line has text. When the view has to clear that line, because the blinking stopped, it emits `parpadeoParado` and the main window clears it through the panel's `setDownloadCount`. The General tab exposes `historico()`, `soloPremios()`, `numeroSorteos()`, `setNumeroSorteos` and `setFiltros`, so `filtro` stops touching check boxes. I have to keep the existing comment's ordering intent: each change rebuilds the views once. `setFiltros` should probably apply "sólo premios" before "histórico". That needs a look when I write it. I could have kept passing widgets behind interfaces, but plain values are easier to test: the test fixture can just set a field and call.

The stale totals come from ownership. The left panel's hit-sum box currently comes from `gestor_->sumaAciertosBox()`, so the pool manager builds and fills it. Nothing tells the manager that a check has written new hits. I will have the main window own a totals box, feed it from a `totalsChanged` signal on the manager, and connect the results view's `checkFinished` to the manager's `refreshFigures`. After any check, the totals and the detail are then reread from disk.

The "pools changed" flag moves off the shared `AppState` into a main-window member, set from the manager's `penaGrabada` signal. Only the main window acts on it in `activa`. The sequence "check the newest draw" appears twice: if the scroll already reads 1, run both checks directly, otherwise set it to 1 and let the value change trigger the rebuild. I'll factor that into one helper. The edge case is that setting the value to what it already is fires nothing, so the direct branch has to stay.

For layout, I'll drop the margin wrapper and add the tab widget straight to the layout. I'll give the tab strip a fixed height equal to `kTabPageOrigin.y()`, so pages start at a known offset that the other tabs can lay out against. The mail and web links go through a shared `openLink` helper rather than calling `services_.desktop->open` directly, so link handling lives in one place.

The results view and its test lose the check-box and label members and their includes. The fixture carries a value struct and counts `parpadeoParado` emissions. Tests should pin down several things. Toggling "sólo premios" in the values changes the row count. Stopping the blink emits the signal exactly once. A finished check makes the manager republish its totals. And `activa` after a saved pool checks the newest draw whether or not the scroll was already at 1.